The tool's member-reading layer (check, read whole, read small, describe) still takes full member objects by reference and reaches into the index's vector of members. The index is moving to handing out members by their number: compact records, names and a full member copy on request. The tool has to follow so it no longer depends on the index keeping a vector of complete members, or on pointers into it. Extract, listing and the overlap message should behave exactly as before, with every member identified by its number in the index.

Today `MemberSource::check`, `readWhole`, `readSmall` and `describe` all take `const ArchiveMember&`. `overlapText` fetches `m_pIndex->members()`, checks `uiOverlapped` against that vector's size and names the other member through `members[uiOverlapped]`. Callers hold references or pointers into that vector. Extract's `PendingDirectory` keeps a `const ArchiveMember*`, and `selectPath` compares names from `index().members()[i]`. Once the index serves a `MemberRecord` by id, a name as a string view, and an `ArchiveMember` only as a copy from `member(id)`, none of that holds.

I could keep the reference-based signatures and have every caller fetch `index.member(id)` first. That scatters copies across callers, and a caller that needs both a check and a read would copy twice. Instead the public methods take the id. `readWhole` copies the member once and passes it to a private `check(const ArchiveMember&)`, so the check and every piece share that copy. The public `check(id)` is a thin wrapper that copies once per call, and the header comment should say so. `readSmall` tests the size limit against `record(id).uiSize` before anything is copied. `describe` and `overlapText` need only record fields, so `describe` looks up the `MemberRecord` from the id and `overlapText` takes the `MemberRecord`. The overlap bound check becomes `overlapped >= m_pIndex->size()` and keeps its fallback to the generic overlapping text. The other member's name comes from `m_pFacts->name(member.overlapped)`. Names now arrive as string views, so `lookupPath` takes a `std::string_view` and builds the string itself. The header swaps its `MemberFacts.h` include for `ArchiveFacts.h`.

Extract and listing move to ids as well. `PendingDirectory` stores an id rather than a pointer. `selectPath` tests the result of `find` against `kNoMember` and matches prefixes through `name(id)`. The printer's `shownName`, `longLine` and `linkTarget` take ids. Tests should pin down that an oversized link target still yields `SizeMismatch`, that the overlap message names the other member, and that an out-of-range overlap falls back to the generic text. They should also check that directory extraction restores times from the stored id, and that `lookupPath` still prepends one "/".